Print jobs that CUPS finishes and purges quickly can slip past the tracker. The periodic pass can come too late, after the spool data files are already gone and CUPS no longer knows the job's attributes. That leaves the job unaccounted for, with no document copy and no kept attributes. Jobs should be captured as soon as their spool files appear, so short-lived jobs are still recorded in full.

Today the manager header gives copySpoolFile(jobId), which copies data files by path, and keepJobAttributes(jobId), which asks CUPS itself and writes the answer. Both depend on the job still being in the spool and known to CUPS when the tracking pass runs. A new spool intake watches the spool folder and opens each document descriptor as soon as the data file appears. I want to copy from that already-open descriptor, so the data stays readable even if CUPS unlinks the file afterward. So I add copySpoolDocument(jobId, document, fd), which skips the copy when one of the same size is already present. copyFile splits into copyDescriptor, which reads with pread from offset 0 and so does not disturb the caller's file position. The intake and the tracking loop may copy the same job at once, so the temporary name now needs a per-process counter on top of the pid.

For attributes, I split fetching from keeping. fetchJobAttributes can reuse a connection, and fetchJobsAttributes gets many jobs in one request when their ids are close together, leaving out jobs CUPS does not know. A keepJobAttributes overload stores a set I already hold. One edge case: an answer fetched before the job ended must not overwrite attributes kept after it ended. That ordering is what tests should pin down. They should also check that copies still land when files are purged before a pass, using the hold-passes hook.